Hiding rows in the rich grid copies every cell's text and object into a string list per hidden row, and restoring copies them back cell by cell. For large grids this is wasteful. Hidden rows should move their data out of the grid and back without per-cell copying. Behaviour must stay the same.

Today TGridItem owns a TStringList through a unique_ptr. HideRowSet fills it with AddObject for each column, up to ColCount. RestoreHiddenRows walks that list and calls SetCells and SetObjects for every column that still exists. When graphics are enabled, it deletes the TCellGraphic of any column removed since the row was hidden. The destructor and HiddenRowIsNode also reach through Items(). I want TGridItem to hold two plain vectors, texts and objects, so the grid can move a row's storage out and back in whole. I am relying on grid-side helpers TakeRowData and PutRowData for that, which I still need to check.

The edge cases are vectors shorter than the row, and vectors longer than the current column count. Before PutRowData runs, I delete the extra objects only when enableGraphics_ is set. Tests should cover hide and restore round trips, a restore after columns shrink, and HiddenRowIsNode on a row with empty Objects.